Every relayed frame is copied into a PipeWire buffer before it goes out, even when the consumer wants BGRA rows at exactly the frame's size. Texture pixels already live in CPU memory, so the extra copy per frame is wasted work and bandwidth. A texture should be able to hold its texels in the buffer the consumer will receive, so such frames leave without a copy. The relay test should cover this path.

Today the relay factory ignores the device, with a comment saying textures keep their pixels in CPU memory and the server needs nothing from it. VideoSourceStream copies or converts every frame into a free buffer. So the source has to reach the device and make the stream's buffer memory available to new textures. To do that, memory_ becomes shared, so that a buffer's memory lives until both the buffer and the last texture using it are released. Buffers the consumer gives back are held so they can be lent out. When a frame arrives, the stream looks for the held buffer its texture was written into and queues it directly. Any other frame still takes a buffer no texture is using and copies into it. Lending happens only when the negotiated format is BGRA or BGRx rows of that size. Other formats, and textures whose size does not match, keep the copy path.

In the fixture, the source created by announcedSource has to lend to the test device, just as the factory now does. The existing test publishes one texture that was made before streaming, so it never lands in lent memory. Each feed should therefore allocate a fresh patternTexture, letting a whole BGRA frame come from the buffer it was written into. The test then has to show that the received frames still match the expected region and flip in every format, including YUY2, which keeps converting. It should also still confirm that nothing is copied while no one streams.